The members of the ScopedSignalBlock struct in this header are indented two spaces, while the rest of the project's code probably uses four. The declarations should match the prevailing style so the header reads consistently, with no change in behavior.

ScopedSignalBlock declares a constructor, a destructor, a deleted copy constructor, a deleted copy assignment and a sigset_t member named Previous. All of them are indented two spaces. The header's comments describe the struct as blocking the handled signals in a helper thread until it is destroyed. The indentation is the only thing that stands out. Other code in the project probably uses four spaces, so this block looks like it came from a different formatter setting.

I will re-indent these five lines to four spaces and change nothing else. The declarations, the deleted copy operations and the member name stay exactly as they are, so the struct's layout and semantics are unchanged. I won't touch the neighbouring free declarations such as InterruptSignal or their comments. A test can't meaningfully pin down whitespace. Building the project and its existing tests unchanged is confirmation enough. It's probably still worth checking whether the project's formatter config agrees with four-space indentation, so the next reformat doesn't undo this.